With the quiet-speech boost enabled, live streaming dictation loses words. Each audio buffer gets its own independent gain, so the level jumps from buffer to buffer. The streamed audio should be lifted the way a whole recording would be, with a gain that changes smoothly over the stream.

Today the stream handler in Recording::openStreaming captures a plain boolean from settings.flag(SettingKey::quietBoost). For every buffer it calls the stateless AudioGain::boostQuietSpeech(samples). That function sees only the buffer in hand, so each buffer gets whatever gain its own level suggests. The gain jumps at every buffer edge, and the recogniser drops words across those discontinuities. The fix needs state that survives between buffers. I'll give AudioGain a QuietSpeechBoost object with an apply method. It carries the gain forward and glides it toward each new target, the way a whole take would be lifted. One instance is created per streaming session, only when the flag is set, and the handler captures it by shared_ptr.

Because a fresh instance is made on each openStreaming call, a new session never inherits the previous session's gain. The handler is probably called from the recorder's audio thread only, so the state needs no lock, though I still need to confirm that. When the flag is off, boost stays null and the samples pass through unchanged, as they do now. Whether the batch path keeps calling boostQuietSpeech still needs a look. A test should feed consecutive buffers of steady quiet speech and check that the gain at each buffer boundary changes by a small step rather than resetting. It should also check that constant input converges to the same level the whole-take boost gives.